The removal check in the table-records worked example is weaker than it could be. Today it reads the two counters at offsets 0 and 4 and compares the rest of the data file after byte 8 with a ranged equality call. That is indirect, and it needs an extra header only for that one comparison. The check should compare the whole file after removal against the expected bytes: the earlier snapshot with just the live and removed counters changed. Any stray write outside the counters would then show up clearly.

Right now the test takes a `before` snapshot of files.dat, removes record 1, and takes an `after` snapshot. It then checks `u32At(after, 0)` is 2 and `u32At(after, 4)` is 1, and uses std::equal over both snapshots from offset 8 to confirm nothing else moved. That does say "only the counters change", but in three separate pieces, and a failure only reports a bool. Later the same test declares `const Bytes data` when it re-reads the file after updates.

I would keep one mutable `data` buffer. I take it before the removal, patch it with putU32 at offset 0 to 2 live records and at offset 4 to 1 removed record, and require the post-removal file to equal it exactly. This is the claim the test name makes, that removal only touches the counters, and gtest will print the differing bytes if it fails. I prefer this to keeping std::equal with tightened ranges, because comparing the whole file also checks that its length is unchanged without extra code. The null-map check at the stored position then indexes `data`, which now equals the file, so 0x40 at that offset still holds.

Because `data` now exists earlier in the scope, the later `const Bytes data = fileBytes(...)` would redeclare it. It becomes a plain reassignment. std::equal is no longer used, so `<algorithm>` goes. I would swap in `<iterator>`, probably for something else the file still uses, which is worth a quick look. The test should pin down that the file after removal equals the snapshot with exactly those two words rewritten, and that `removeRecord(3)` fails without altering anything.